When the menu's checks run, console programs are judged without knowing which emulator the menu would use. The other check paths already take the emulator from options or the settings file. The menu should judge console items against the emulator configured in the default settings file, so its findings match what the menu will actually do.

Right now runChecks calls checkMenuItems with only the report, the menu and the planned copies. So the menu-side check has nothing to tell it about the emulator, and console programs are judged blind. The plan writer is being changed to pass a CheckSetup built from its host options. The check command already has a helper that fills a CheckSetup from the settings file. That helper, readEmulatorSetting, is file-static in the check command source, so it has to be exported through check_command.h. I want to reuse it rather than parse the settings file a second time here.

I call it with an empty path and explicitConfig false, which makes it read hostDefaultSettingsPath(). It returns "" when that path is empty. I ignore the returned message on purpose: an unreadable settings file should not stop the menu's checks, it just leaves the setup empty. A test should show that a console item is judged against the emulator named in the default settings file, and that checks still run when there is no settings file.